When two copies of the program run on the same program folder (for example on different displays), saving options overwrites the whole settings file with one copy's string. One copy undoes the other's changes, even when they touched different options. The last copy to save wins completely.

Each save should keep the other copy's changes and apply only the options this run has changed since it read the file. This must hold for every order of saves and for later changes made in the same run. If the settings file has vanished or cannot be read at save time, this run's options should be written whole.

Today ReadOptions fills g.OptionString from the first 32 bytes of kvane300.dat, and SaveOptions normalises that string and hands it to fs::writeCanonical. Nothing remembers what the file held when this run read it, so the save cannot tell this run's changes from values it merely inherited. It writes all 32 positions. A second copy that saved in between loses every change it made. Writing the file only once it is complete keeps a save from damaging the settings, but it does nothing for two writers.

The fix is a three-way merge per position. I keep a basis in the globals: the string as read, which is empty before any read. At save time I re-read the file. Where this run's string differs from the basis, mine wins. Everywhere else, the file's current value stays. One alternative is simply re-reading and adopting the file's values before saving, but that would throw away this run's own changes. Per-option timestamps would need a different file format, and the 32-byte layout must stay as it is. The basis approach needs only one more string in Globals. ReadOptions sets it on both successful paths: the fresh empty file and the normal read.

The read and the write have to happen as one step. Otherwise another copy can save between them, and its change is lost again. I will take the program folder's lock (kv::MenusLock on g.AppDir) around the re-read and the writeCanonical call. I release it before kv::reportKeptTwins, because that may show UI. After the save, the basis becomes this run's own string, not the merged one. That way the next save treats only later edits as changes, and memory keeps this run's view of the options. Suppose copy A later re-ticks an option it unticked earlier. That differs from its new basis, so B's next save keeps it.

Edge cases follow. If the basis is not 32 characters, the save writes mine whole. It does the same if the file is gone when checked with fs::exists, or if fs::readHead fails. The early return when g.SettingsUnreadable is set stays as it is. The unreadable branch of ReadOptions leaves the basis untouched, and the save returns before the basis matters. Probably the Net Search history has the same problem and should get a matching merge under the same lock. That is a separate piece, with its own tests.

For tests, I will model a second copy by swapping OptionString and the basis into the globals around each save. A starts from a file with options 1, 9 and 32 on and unticks 9. B ticks 3. They save in four orders: AABB, BBAA, ABAB and BABA. The file must end with 1, 3 and 32 on, while A's memory keeps its own string. Then A re-ticks 9 and saves, B saves, and the file must hold 1, 3, 9 and 32.

A second test deletes the file before the save, or overwrites it and fails reads through fs::setFailureHook. Two saves must then write this run's options whole. A third test uses a lock watch to show that the lock is held from the read through the write on two rounds, and that nothing is left locked afterwards.